When a TrueType face is cut down to the glyphs a page uses, the result still carries an index-to-location entry for every glyph in the original font, even past the last glyph that is kept. For large fonts this makes embedded subsets bigger than they need to be. The subset should end at its highest used glyph. It must still keep the missing-glyph box and composite parts. It must also stay a valid face that a real rasterizer can load, and it must draw the kept glyphs exactly as the full face does.

Today the subsetter emits a loca table sized for the whole font: the test checks it is 4 × (NumeroGlifos + 1) bytes, so unused trailing glyphs cost four bytes each plus matching hmtx entries, probably. I want the face to stop at the last glyph in use. The loca gets long offsets for glyph 0 through that glyph, plus the closing entry. The test should expect 4 × (ultimo + 2) bytes, where ultimo is the larger of the two used glyph ids. It should also check that ultimo + 1 never exceeds the original glyph count.

Truncating changes the numGlyphs the face reports, so maxp, and probably hhea's numberOfHMetrics and hmtx, have to agree with the new count. Otherwise loaders reject the file or read metrics out of bounds. The head checksum adjustment is still asserted against a fixed value, so I need to recheck that value after the cut. I keep glyph ids rather than renumbering, because the content streams already reference the original ids. Renumbering would be a larger change. Composite parts still come along, and that can raise the highest glyph needed.

The "Z is not on the page" assertion only makes sense if Z's id is below the cut. If it lies past the last glyph, its loca entry no longer exists. So that check becomes conditional on g[2] < ultimo. Byte-level checks alone do not prove the truncated face is consistent. So the test should load the cut bytes into a QRawFont, which needs QPainterPath for outlines. It should assert the face is valid and that both kept glyphs' path bounding boxes match those from the full face.